The error types disagree on how their failure category is read. VersioningError and TeamBundleError expose it through which(), while StorageError already uses kind(). Code that reports or branches on errors has to remember which spelling belongs to which type. The team wants one accessor name for every error's category, matching StorageError, so callers and tests read the same way whatever error they catch.

In this harness, report() catches three error kinds and formats each into a "result error" line. For VersioningError it calls caseName(error.which()), but for StorageError it calls kindName(error.kind()). editLoop() also branches on error.which() to decide which failures it retries. After checkOut it sleeps a short random interval and polls on itemLocked or changesNotArrived. After checkIn it logs "refused" and cancels the checkout on outdatedBase or lockLost. Everything else is rethrown. The odd one out is the accessor name. The Case enum itself stays as it is.

I'm renaming which() to kind() on VersioningError and TeamBundleError. The other direction, moving StorageError to which(), would fit "the case of a variant" less well next to StorageError's existing kind(). The return types stay VersioningError::Case and TeamBundleError::Case, so every comparison and caseName() call keeps its meaning, and only the spelling changes. Any leftover which() caller will fail to compile, which makes it easy to find them all. I'll still grep for any that use a macro or template.

The rename touches every call site. That includes this file, the test helper failureOf, the QCOMPARE checks for itemLocked, lockLost and workNotKept, and the TeamBundleError unreadable check. No new test is needed, because the existing assertions already pin down the categories through the new name. The retry and refusal behaviour in editLoop should come out unchanged, including the "refused" line format and the set of cases that are tolerated rather than rethrown.